Looking up a dialog's child control by its numeric ID works differently for each widget type. Some are matched through GetDlgCtrlID and others through an objectName string. The filter-curve static control can't be found this way. Every control should be identifiable by one uniform ID mechanism.

Today CCurSYSDlg::Control walks findChildren and special-cases the control types. CNumEdit, CNumSpin and CCOM_EXT_LIMStatic are matched via GetDlgCtrlID(). Everything else, such as the group boxes, CFontStatic labels and combos, is matched only when its objectName equals the number as a string. CCFStatic stores m_nCtrlId but never exposes it in any form the lookup understands. Each new widget type would need another qobject_cast branch. I want one shared helper in controls/ControlIds.h that stores the ID on any QWidget and reads it back. Control() then becomes a single comparison against that helper's ControlId.

So in the CCFStatic constructor I call SetControlId(*this, nCtrlId) next to the existing m_nCtrlId member, and CCOM_EXT_LIMStatic gets the same call. The objectName assignments in CCurSYSDlg switch to SetControlId. CNumEdit and CNumSpin probably need the same treatment in their own constructors, or Control() stops finding them; I still need to check that. Other code that relies on objectName being the numeric ID also needs a look. A test should construct a CCFStatic and the dialog controls and confirm that Control(id) returns each one, and nullptr for an unknown ID.